When the output path names a socket, the tool fails with a bare "cannot write" and ENXIO. That is a poor message. It is also wrong in one case: when standard output is a socket and the user passes /dev/stdout, or a link to it, the write should simply work.

Failures caused by another program changing the path during the run are also indistinguishable from ordinary write errors. The caller cannot tell the user "something else moved or replaced this file" instead of showing a cryptic errno.

Both cases should be reported precisely.

Today `look` calls `open_for_writing`. For a socket the kernel answers ENXIO, because a socket cannot be opened by name. The only ENXIO that `look` tolerates is the FIFO-without-reader case, so a socket falls through and `opened` is returned as the error. `write_output` then reports cannot_write with ENXIO. That is true but unhelpful. It is also wrong when the socket is this process's own standard output, reached through /dev/stdout or /proc/self/fd/1. There the user plainly means "write to my stdout", and stdout is already open.

So in `look`, when the open fails with ENXIO and `t.info` says S_ISSOCK, I branch off. I fstat STDOUT_FILENO and compare it with `same_file` against what the path named. If they match, I duplicate the descriptor with F_DUPFD_CLOEXEC, keep it in `t.file`, and mark the target as a stream, so it goes down the existing stream path. If they don't match, or stdout can't be stat'ed, I set a new `found::socket` kind and return 0. `write_output` then maps that to a new `output_status::is_socket`, in the same way `found::input` maps to is_input. Connecting to a unix socket by path would be another option, but that is a different act from writing a file, and I don't want it. Matching the path string against "/dev/stdout" would miss links and /proc paths, so comparing identities is the better test. The socket branch returns straight from `look`, before the link-following and `names_file` checks that the other kinds go through.

The second need is telling the caller when a failure came from someone else's change at the path. I add a `changed_meanwhile` flag to the target, set through a small helper that records it whenever it passes on a nonzero error. In `open_for_writing`, the recheck's O_PATH reopen failing (the name probably vanished) counts, and so does the identity mismatch that yields EAGAIN. A failing fstat on the reopened descriptor does not count; that is a plain error. The same applies to the `same_file` mismatch in `wait_for_reader` and the final `names_file` in `look`.

On the writing side, `write_result` gains its own flag. In `write_new`, `name_new` failing with EEXIST means another file took the name, so I flag that error, which also documents that such a file stays. `check_landed` failures in both `write_new` and `replace` are flagged too. A failed `rename_over` that does not fall back stays unflagged, since that is an ordinary refusal. `write_output` ORs the target's flag with the write result's flag into `output_result::changed_meanwhile`.

Elsewhere, the header documents the socket row, the new status, and the result field. `write_result` gets the field, and `rewrite_behind_copy` flags its own `names_file` mismatch. Callers that switch on `output_status` probably need an is_socket case and a message for changed_meanwhile, which I still need to check.

Tests should cover these cases:
- A path naming a bound unix socket that is not stdout gives is_socket, and nothing is created beside it.
- With stdout set to one end of a socketpair and the path /dev/stdout, the bytes arrive on the other end.
- Replacing the file at the path between the look and the write gives cannot_write with changed_meanwhile true.
- A plain permission failure leaves the flag false.